The rules-loading fuzz target does nothing for an empty input: it returns before the seed file is ever loaded. An empty input should load and exercise the seed unchanged, just as a one-byte input with an odd first byte already does, so trivial runs still cover the parser.

Today the target bails out with an early return when size is 0. By then the static seed has already been built, so nothing is gained by skipping the load. The guard exists only because the last branch reads data[0]. The other reads of data are already bounded: the patching loop starts at index 1 and checks at + 3 <= size, and the trailing cut checks at + 2 <= size. Both conditions are false for size 0, so `bytes` stays equal to the seed.

So I drop the early return and fold the check into that one branch, so it tests size > 0 before reading data[0]. I prefer this to keeping a special case that loads the seed by hand, because that would duplicate the load-and-clear tail. Inputs of one byte behave as before: an odd byte keeps the seed, and an even byte assigns size - 1, which is zero bytes. While I'm there I rewrap the comment.

A check should confirm that an empty input now reaches loadBytes with the unmodified seed and raises no out-of-bounds read.